Exporting a sheet to .xlsx, from the sheet editor or from the command-line sheet export, keeps cells and formulas but drops every print setting: margins, paper and orientation, fit to page width, printed grid lines, row and column headings, the repeated header row, and the header and footer files. Opened in a spreadsheet program, the workbook prints quite differently from the sheet. The export should carry these settings into the worksheet's page setup. Anything an .xlsx file cannot hold, or a header or footer file that cannot be read, should be named to the user, beside the existing note about cells written as their last value.

Right now exportSheetToXlsx takes only the grid and the output path. It adds a single worksheet "Sheet1", hands it to Writer for shape and cells, and reports the cells whose formulas had to become values through lastValueCells and lastValueNotice. Nothing reads the sheet's print settings, so libxlsxwriter's page-setup defaults are what end up in the file. The settings live in SheetSettings, and the printing code already turns them into kxprint::PrintOptions through optionsFromSettings. I want the export to start from that same point, so that the workbook and the sheet's own printing read one source.

Header and footer files are named relative to the sheet file, and the grid does not know its own path. So the export needs a third parameter. I will pass an options struct holding sheetPath, with an optional paper and landscape for a caller that picks the page itself. Both callers then have to change: the command-line exportXlsx passes the input file, and exportEditorSheetAsXlsx gains a sheetPath argument. A header file that fails to read does not stop the export; its error goes into a new printSettingsLeft list.

The mapping from PrintOptions to margins, paper code, landscape, fit to width, grid lines, headings and header/footer text belongs in a pure function, xlsxPageSetup, in its own file. That function can be tested without a grid or a workbook, and it returns notHeld for whatever has no .xlsx equivalent, such as a border around the cells. The worksheet-facing part stays here. It calls worksheet_set_margins, worksheet_set_paper only when the code is nonzero, worksheet_fit_to_pages(1, 0), worksheet_repeat_rows for row 0, worksheet_print_row_col_headers, and gridlines set to either LXW_SHOW_ALL_GRIDLINES or LXW_SHOW_SCREEN_GRIDLINES. The mapping probably needs the printed width, so I sum column widths in pixels for columns 1 through cols, plus column 0 when row headers print. Negative widths count as zero. Header and footer text keeps the page number and page count as office page codes rather than numbers, so fillPlaceholders needs an overload that takes them as text, with the int form forwarding to it.

Edge cases. libxlsxwriter can refuse a header or footer string, and worksheet_set_header_opt returns an error when it does. In that case I list "header" or "footer" as left out and carry on. The header and footer margins go through lxw_header_footer_options. When workbook_close or the final rename fails, the result is an error, and printSettingsLeft has to be cleared along with lastValueCells, so that a failed export does not also claim settings were dropped. The page setup is written right after the worksheet is added and before Writer runs.

For reporting, printSettingsNotice builds one line joined with "; ", and the command line prints it to stderr after the last-value notice. In the editor I would rather not show two message boxes in a row. The value cells and the print settings go into one box: with value cells present, a "left out" heading follows them; on its own, a text saying the workbook was written without these settings. That needs two new dialog strings.

The editor test should pin down that a sheet with both formula fallbacks and an unholdable setting produces one message. The print part, "These print settings were left out", should come after the cell list such as "C3 (NOSUCH)", and "border around the cells" should appear on a line of its own after that heading. Separate tests of xlsxPageSetup should cover margins, paper and landscape, fit to width, and page-code placeholders.